Option buttons on our screens do not behave like a proper radio group from the keyboard. The arrow keys should move the selection to the neighbouring option. They should skip disabled or hidden ones, wrap around, and carry the focus along. Tab should enter a group at its selected option rather than wherever focus last landed. Focus changes should not rewrite the focus policies of the other options. The click handler must also fire exactly once whenever an option becomes selected, whether by mouse, by keyboard or from code. Today selections made through Qt's own keyboard handling never reach it.

Right now OptionButton forwards only QAbstractButton::clicked to onClick. select() calls setChecked(true) and then onClick itself. Selections that come in through toggling without a click, such as Qt's built-in arrow-key navigation inside the exclusive group, never reach onClick. A screen can then show one option checked while its logic still acts on the previous one. Qt's radio button also moves the group's Tab stop on focus-in, which quietly changes the focus policies of the sibling buttons.

My plan is to raise the click from toggled(true) as well as from clicked. A mouse click that checks the button emits both signals, so I need to tell the two paths apart. Qt routes a user click through nextCheckState(). I override that and set a clicking_ flag with a QScopedValueRollback around the base call. The toggled handler then skips when the flag is set, and clicked raises the event once. Clicking an already-checked option emits clicked but not toggled, so it still fires. select() becomes: if already checked, raise directly; otherwise setChecked and let toggled do it. That avoids a double call.

For the arrows I handle Down/Right and Up/Left in keyPressEvent myself instead of relying on Qt's. That walks the group() buttons, or just this button when there is no group, stepping modulo count. It skips anything that is not an enabled OptionButton visible to the window. It tries at most count-1 neighbours, so a lone button does nothing. The chosen button is selected via select() and focused with Tab or Backtab reason. focusInEvent goes straight to QWidget's, bypassing the button's Tab-stop shuffling. The header needs the new overrides, raiseClick, selectNeighbour and the clicking_ member. Tests should pin onClick counts for a mouse click, a re-click, select() on a checked and an unchecked option, and arrow keys. They should also pin the wrap-around and the skipping of disabled and hidden options, and that sibling focus policies stay unchanged.